The game world's tables (Inventory, currentroom, actions, Descriptions, Objects) are created with no primary key. Rows can't be addressed uniquely or reliably: duplicate rows can't be told apart, and single rows can't be updated or deleted without risk. Every world table should have a stable unique row identifier. The test that checks the world's fixed setup statements should expect this.

Right now the world setup emits fixed CREATE TABLE statements that list only the data columns. Inventory has just Items, currentroom has just room, and actions has actiontype, status and room. Descriptions and Objects have their descriptive columns and nothing else. None of them declares a key. The FixedListInOrder test pins these exact strings at positions 0–8, 71–73 and 208–210. So once the generator changes its CREATE TABLE text, the test has to change with it. I want each table to gain an id column declared INTEGER PRIMARY KEY. Probably the database then aliases it to the row id and fills it in on insert, so the existing INSERT statements need no change. The insert at index 5, which names only the room column, relies on this.

I'm adding a trailing id column rather than turning an existing column like Items or Roomnumber into the key. Those columns aren't unique: Descriptions and Objects both index Roomnumber, and several objects can share a room. Putting id last also keeps the position of each existing column. That matters if any code reads columns by index; I still need to check that, along with any SELECT * readers. The DROP and CREATE INDEX statements stay as they are. The test should pin the exact new CREATE text and ordering for each of the five tables.